The test that reads generated CSV exports with and without the tokenizer's fast path for plain lines builds its lines from hand-assembled byte pieces. Those lines only roughly resemble real HAMLOG exports. Export variants the tests already know how to write are never exercised here: quoted or bare items, quoted spaces, QSL marks as stored, a trailing comma, record numbers and a header line. The test should generate its texts as real exports of varied contacts, still mixed with scrambled and damaged input. The slow and fast paths must keep agreeing on everything read.

Right now `CsvTextGenerator` makes each line in `Line()`. It picks a blank line, a line of one to three spaces, a `Scrambled()` line, or a row of up to 20 items. Each item comes from `Item()`, which strings together raw code page 932 byte pieces from `Piece()`. In "wild" lines an item may also get a quote inside a bare item, doubled quotes with commas and line breaks, or text after a closing quote. None of this goes through the fixture writer that other tests use to produce exports. So the quoting rules, the optional header, record numbers, trailing commas, quoted spaces and the stored form of QSL marks never reach the slow/fast comparison. The lines that take the fast path are exactly the ones that look like real exports, so that is where coverage matters most.

I want most lines to come from `CsvFixtureWriter`. Each text gets its own writer with randomly chosen options: quoted in two of three texts, quoted spaces, QSL marks as stored, a trailing comma now and then, record numbers in a quarter of texts, and sometimes the writer's header line first. I turn `CrLf` off so the writer ends each line with a single byte. I chop that byte and append one of the same mixed line ends as before (CRLF, LF, CR, CR CR LF), so odd endings still reach the tokenizer. The line kinds keep roughly the old weights. One in twelve lines is blank with zero to three spaces, three in twelve are scrambled, and the rest are written contacts.

`Contact()` replaces `Item()` and `Piece()`. Its fields are built from text pieces as QStrings instead of bytes: calls, dates, spaces, kana, kanji, an ideographic space, and half-width kana. A third of the contacts may also draw lone CRs, quotes, doubled quotes, commas, CRLF, LF and zero characters, which the writer has to quote. Now and then a field gets a run of 250 to 261 letters or spaces, near and past what an item keeps. Because the fields are Unicode, they can no longer carry bytes the code page refuses. Malformed bytes now enter through the QSL mark, which the writer writes as its bytes. The first four marks are valid, and the rest (lone lead or trail bytes, a lead byte before a comma or a quote) appear only when the text is malformed. `Damage()` and the final cut stay as they were, so malformed texts still end the steps.

The old wild cases, text after a closing quote and a quote inside a bare item, are things the writer never produces. I am dropping them from `Item()` on purpose. `Scrambled()` stays and probably still covers quotes in odd places, and the explicit field cases in the CSV source tests cover these shapes one by one. I will check both before relying on it.

The `Reads` helper opens the file and reads every field in order, out of order, past the end, after the file is cut short and after closing. That is useful beyond this test, so I am moving it into a shared `CsvReads` that other tests can call. This file then no longer needs `QFile` or `TestFiles.h`, and it needs `Qt::StringLiterals` for the contact pieces. The second argument to `writer.Line` is the loop counter, which presumably serves as the record number when that option is on. I need to confirm that the writer accepts any number there.

The test itself stays the same. For 150 generated texts and buffer sizes 2, 7, 61, 128, 300 and 1 << 20, the reads with fast lines and quick check on must equal the reads with them off, including the open result and error text. The tokenizer's steps over the same texts must also match. With the new generator, that equality now holds over real export layouts as well as over scrambled and damaged input.